The sample-rate conversion step writes its progress straight into a progress bar row. It formats a Japanese "converting" label with the byte counts and sets the bar position itself. Because of this, the conversion code is tied to one particular UI and its wording. Nothing else, such as a different front end, a log or a test, can observe conversion progress without faking that row. The peak scan and normalization steps are moving away from this too. Conversion should report how far it has got in neutral terms and leave the text and the display to whoever is listening.

Right now ConvertSampleRateData takes a ProgressRow& row2. Every kBlocksPerUpdate blocks it computes converted as dataSize minus the non-negative remaining. It then snprintfs a label into a 96-byte buffer, "ｻﾝﾌﾟﾘﾝｸﾞﾚｰﾄ変換中(converted/dataSize)", calls SetLabel, and sets the position to converted/dataSize scaled to 1000. ConvertSampleRate only forwards row2. So the text and the widget both live inside the conversion code. ScanPeakData and NormalizeData are being moved to a StageEvents& interface, with StageProgress(stage, done, total, position) carrying what used to go into the label. Conversion should match them so one sink receives every stage.

I will replace row2 with StageEvents& events and call events.StageProgress(Stage::Conversion, converted, dataSize, position). I keep the position calculation exactly as it is, so the bar behaves the same, and I drop the text buffer. I considered keeping ProgressRow and formatting the label in an adapter, but that leaves conversion tied to a widget type. It also breaks the pattern the other stages now follow. The header declarations and the comment that said it "reports on row2" need updating to match. Every caller of ConvertSampleRate, probably the batch worker, has to pass an events object, and that call site still needs a look. Whatever implements StageEvents for the UI must now produce the conversion label itself, with the same format as before.

The update rate stays at every kBlocksPerUpdate blocks. The counts stay 64-bit because converted and dataSize are passed as int64_t. The clamp of remaining to zero still matters when the last read overshoots. A test should use a fake StageEvents over an in-memory source. It should check that the Conversion events arrive at the expected block intervals, that the done counts rise monotonically up to dataSize, and that the positions equal the old ×1000 ratio.